Very large filled outlines, such as copper pours stored with hundreds of thousands of vertices, are slow to draw. Every frame seems to pay for every stored edge, even when the view is fitted and most of that detail is far below a pixel. I want such paths to draw at a cost tied to what is visible, with no visible change in the result. Picking must stay exact right at the outline's edge. Squares reaching absurd coordinates must still draw correctly. Bands of one frame drawn on several threads at once must join into exactly the single-threaded picture.

As far as I can tell, the drawing context hands whatever path it is given straight to QPainter for both fill and stroke. For a pour of a few hundred vertices that is fine. For an outline of 200,000 points viewed at 20 pixels per unit, the rasteriser still walks every edge, and most of those edges collapse into the same few pixels. The cost follows the stored vertex count rather than the pixels that get coloured, and that is why large designs feel sluggish when fitted to the window.

I am putting the level-of-detail work in a new PathDetail unit. It indexes each path once into subpaths and chunks of 64 segments, each chunk with its own bounds. Per zoom step it flattens and simplifies each chunk in the path's own coordinates, using a tolerance that follows from the device scale. Chunks outside the view are skipped. What remains goes to the painter in strips of at most kEdgesPerFill edges, so a single fill never becomes enormous. Results live in a cache keyed by the path. It holds at most 6 levels per path and 64 paths, and is capped at 8,000,000 cached elements. Curves that are drawn exactly are flattened to 0.02 device pixels. Solid strokes at most 1.5 device pixels wide join with bevels on these huge outlines.

I would rather do this than rasterise the pour once into a pixmap, because a pixmap goes stale with every zoom and pan. I would also rather do it than run QPainterPath::simplified, which changes topology and costs as much as drawing. Keeping simplified points per zoom step lets consecutive frames, and the bands of one frame, reuse the same work. Picking is where simplification must not leak in. A hit test at 3.996 against an edge at x = 4 has to succeed, and one at 4.006 has to fail, so picks of huge paths must resolve against the exact geometry near the boundary, and the stroke pick must honour the half-width on each side.

Several edge cases need care. Paths reaching 1e22, 1e24 or even 3e38 have to render the same as ones reaching 1e20 at the smallest zoom. That probably means clipping to the view before anything reaches the painter's fixed-point rasteriser, for fills, strokes, rectangles, triangles and a wide line alike. Concurrent bands must not race while building a level. Each chunk's points are therefore published atomically, with a mutex guarding the list of levels, so that threads share the work without duplicating or tearing it. A path with few vertices near the view should bypass all of this and go to the painter untouched.

Tests need a way to observe what was handed over, so the unit exposes a per-thread record of calls and elements through lastHanded, along with clearCache for a cold start. The fill and stroke paths in the drawing context still need a look, to make sure both route through this code.

The tests I am writing pin down several things. At scales 20 and 30, a 200,000-vertex ring with a hole reaches the painter as fewer than 20,000 elements. At scale 20 it arrives in more than one call, never exceeding kEdgesPerFill per call on average. At most one pixel in 200 may differ by more than 8 alpha levels from QPainter's own fill, with a maximum difference of 40. A 100-vertex outline is drawn with zero handed calls. Picks on a million-point edge are exact, for both the fill and the stroke. Far coordinates match near ones within 2 levels. Four threaded bands drawn into a cleared cache must match the whole frame within 2 levels.